The cycle-floor benchmark reports the CPU time that one search-and-fetch cycle costs, so the whole program's cost per cycle can be set beside it. It can only run cycles back to back or spaced evenly by PAUSE_MS. The real program does neither. Each tick it starts seven watches 20 ms apart, and ticks come once a second. A processor that idles between bursts behaves differently from one that is paced evenly, so the floor may not be comparable. I want the benchmark to be able to reproduce that bursty, once-a-second timing. The usage message should also list every argument it accepts.

The loop first runs 20 warm-up iterations, from i = -20, and starts the CPU clock at i == 0. It then sleeps `pause` before each search and fetch if PAUSE_MS was given. The header comment says the program's cycles come "seven a second", as though they were evenly spread. That is not how the program's ticks start watches: they come in a group of seven, 20 ms apart, and then nothing until the next second. The usage string in the argc check mentions only CYCLES, although PAUSE_MS is already read from argv[3].

I'll add an optional fourth argument, perTick. When it is positive, every perTick-th iteration waits for the next whole second on a schedule kept from a steady_clock time point, then proceeds. The existing per-cycle pause still applies within the group, so PAUSE_MS 20 and PER_TICK 7 mimic a tick. I use sleep_until on an accumulated `tick` rather than sleep_for(1s) so that the time a group spends working doesn't stretch the period. If a group overruns a second, sleep_until returns at once and the schedule catches up instead of drifting. The first group also waits a full second from the start, which is harmless because sleeping costs no CPU.

Group boundaries are counted from the first warm-up iteration, as (i + 21) % perTick. So I raise the warm-up from 20 to 21 iterations, a multiple of seven. With PER_TICK 7 the measured run then begins exactly at the start of a group rather than mid-group. For a perTick that doesn't divide 21, measurement starts partway through a group. That only shifts the pattern slightly, but it is worth remembering when reading results. A perTick of 0, the default, or a negative value leaves behaviour as before apart from the one extra warm-up cycle.

I'll rewrite the header comment to describe PAUSE_MS neutrally and put the seven-per-tick description under PER_TICK. The usage message in both places will list all four arguments. To check the tool, I'd run it with PAUSE_MS 20 and PER_TICK 7 and confirm that the wall time comes to roughly cycles/7 seconds. With PER_TICK omitted, the timing should behave as it did before.